Images that arrive by a DICOM push or through the import flow should be stored with the value range their pixel data actually gives. Today that range is probably wrong or missing for these images, which would throw off display windowing for freshly received studies.

I suspect the ordering of the storage path is the cause. The series thumbnail is built by reading each frame before that frame's rows are written. If that read is where the per-frame range gets computed or cached, the range may never reach the stored rows, or a placeholder may land there instead. I still need to trace where the range is computed and when the rows are written. The fix probably belongs in the shared storage path rather than in each entry point, so the listener and the import finish both pick it up.

The tests should pin this down from both sides. In the listener test I start the listener, push MR_small.dcm and CT_small.dcm with storescu in one association, wait until no connections remain, and then check the stored frames. I add the same check after /import/finish for separate uploads of both samples. Using one shared helper, expectSampleFramesStoredWithComputedRanges, keeps the two tests from drifting apart. It compares each stored range against one computed from that sample's pixels. MR and CT together cover two kinds of pixel data in one run.